The scripted test host source does not match the project's formatting style. Single-line function bodies sit on one line, and one long string concatenation wraps at an odd point. Reformat the file so the formatter check passes. Behavior must not change.

Right now `host()`, `record()` and `ScriptedHost::current()` are written as one-line bodies. The recording string in `setFromCondition` breaks before the `","` that comes ahead of `std::to_string(value)`. The configured formatter probably does not allow short functions on a single line, and it wants a different wrap point for long lines. So the file trips the format check and shows up as noise in unrelated edits. I plan to run the formatter over the file rather than hand-edit it, so the output is exactly what the check expects and nothing else gets touched.

This is layout only. The recorded call strings have to stay byte-for-byte the same, because the host's `calls` vector is probably compared against expected strings in tests. That means checking that the rewrapped concatenation still builds `predictor,condition,value` with the same commas. The existing tests that check the recorded calls are enough to confirm nothing changed, so no new test is needed. If other files use the same short-function style, they probably need the same pass.